When the program is asked to close (for instance by SIGTERM or SIGHUP) while the start window is still in its first showing and one of its messages is up, the close is not handled properly. The showing should stop at the first chance and the window should then close, and the first-showing-done notice should not be sent.

Today `closeEvent` defers a close only while `Opening` or `BookFrame->Searching` is set. It then records `CloseWanted` and lets the running work finish. The first showing is different: `showEvent` calls `FormShow` once. `FormShow` reads the update schedule and may go on to the update check and its questions, and a message shown there runs its own event loop. A close that arrives during that loop falls through to the normal closing while `FormShow` is still on the stack. The signal side now rejects open dialogs and records that a close was asked. So the window itself has to treat "`FormShow` is at work" as one more reason to defer.

I'll add a `m_firstShowing` flag and set it around the `FormShow` call with a `QScopedValueRollback`, so it drops however `FormShow` returns. `closeEvent` counts it alongside `Opening` and `Searching` and only sets `CloseWanted`. After the showing, if `CloseWanted` is set, I queue `close` with a zero-time single shot rather than closing inside `showEvent`. Inside `FormShow`, after `ReadUpdateSchedule` (which may show a message), I return early if `CloseWanted`, so no update check starts. `FirstShowDone` is then not sent, and the header comment should say so. A test should close the window while a message from the first showing is up and check three things: the window closes once that message is gone, no update check runs, and `FirstShowDone` is not emitted.